Math.random's shared generator is seeded only from the host's millisecond clock, XORed with the multiplier and masked to 48 bits. Processes launched together therefore read the same millisecond and draw identical sequences. Two seeds taken one after another in the same process collide the same way. The seed should instead differ between calls and between processes, even within a single millisecond. It must also stay 48 bits wide, so the generator still behaves as java.util.Random's does. The seed computation should be reachable from tests, so that collisions within one millisecond can be checked.

Today SeedRandom asks the host for CurrentTimeMillis, XORs it with 0x5DEECE66D, masks it with kRandomMask, and installs it once by compare-and-swap into gRandom, with the kRandomSeeded mark set. The seed is therefore a pure function of the millisecond. Any two processes seeded in the same millisecond get the same stream, and the code gives nothing to tell them apart. The host functions offer no process id. I also don't want the machine calling the system directly, so any extra entropy has to come from things the process already has at hand.

I'll use two sources. The processor's cycle counter, read with rdtsc on x86 and 0 elsewhere, separates two seeds taken within one millisecond in one process. Addresses separate processes, because the system lays out the stack and the data anew for each one. The address of the millis parameter gives the stack, and the address of gRandom gives the data. These inputs have low entropy concentrated in a few bits. So I run them through the splitmix64 finaliser twice: once over millis XOR the cycle count, and again after XORing in the address mix. Then I keep the familiar XOR with 0x5DEECE66D and the 48-bit mask, so the seed's width and form stay as before. On non-x86 builds the cycle count is 0. There, two calls in one process within one millisecond can still coincide, and only the addresses distinguish processes. That is an accepted limit.

To make this testable I'll pull the computation into javalang::RandomSeed(jlong millis) and declare it in the javalang header. SeedRandom will call it with the host's millisecond reading, or with 0 when there is no host. The compare-and-swap and the seeded mark stay unchanged. The function lives outside the anonymous namespace but still needs Cycles, Spread and gRandom, which stay file-local. That is fine because it is defined in the same file after the namespace closes.

The test should fix one millisecond value and call RandomSeed 64 times. It should check that each result fits in 48 bits and that all 64 are distinct. That pins down both the width and the within-one-millisecond separation. Separation between processes can't be tested within a single test process, so the test doesn't try.